The robot's network settings keep the proxy as five separate loose fields, while the client library now holds its proxy settings as one group with a type, host, port, user, password and an authentication flag. The robot therefore has to map its fields onto the library's one by one, and nothing in the robot records whether proxy authentication is on, even though the help for --proxy-user says the option turns it on. An empty user name is also accepted without complaint.

The robot should hold its proxy settings in the same shape the library uses, so they can be handed over whole. Giving a proxy user name should switch authentication on, and leaving it out should leave it off. An empty --proxy-user value should be rejected with a clear message.

In AddProxyOptions, --proxy-type maps the chosen index through a table of icq::TProxyType values into network.proxyType. The --proxy value handler checks for HOST:PORT and fills proxyHost and proxyPort. --proxy-user and --proxy-pass are plain Text options bound straight to proxyUser and proxyPass. The final Check compares proxyType against P_NONE and P_HTTP to pair --proxy, --proxy-type and --http-gateway. None of this sets an authentication flag. The help text promises that a user name turns authentication on, but any such link has to be made wherever the robot's fields are copied into the client, and that code still needs a look. Meanwhile TICQNet now holds a Proxy group and TunnelSocket hands it to the socket in one assignment, so keeping separate fields in RobotNetwork means an extra mapping step for no benefit.

I'll replace the loose fields with a single proxy member of the library's settings type and rewrite the setters and the Check against proxy.Type, proxy.Host, proxy.Port, proxy.UserID and proxy.Pass. --proxy-pass can stay a Text option bound to proxy.Pass. --proxy-user becomes a Value option. A Text option only stores the string, but the handler needs to set proxy.Auth at the moment the name is given. That puts the promise in the help text into effect at the single point where the user expresses it, not in a later "user is non-empty" guess. It also means an empty name has to be refused, with "needs NAME, not an empty text", so that an empty string cannot switch authentication on with no user. Without --proxy-user, Auth keeps whatever default the settings type gives it, which I expect to be false. The Needs links stay the same: --proxy-user needs --proxy, and --proxy-pass needs --proxy-user.

Every reader of the old field names has to move too. That includes the tunnel room fixture's Network(), the option test, and probably the code that gives RobotNetwork to the client, which can now assign the group whole. The tests should pin down three things. With --proxy-user given, Auth is true alongside the user name and password. With no proxy options, Auth is false on the defaults. An empty --proxy-user yields the named error.